IGES files written by some older systems end with one or more empty or blank lines, or a DOS end-of-file character (^Z, byte 26), after the terminate record. The reader does not accept such files today, even though the IGES content itself is complete. These files should load normally, with the same section counts and the same fort.15 output as the file would give without the trailing lines. The check must stay strict everywhere else: any real record after the terminate record, after such trailing lines, or before the terminate section should still be refused with "error reading file".

The record reader takes each line, keeps the first 80 columns and pads it with blanks, then classifies it by the section letter in column 73. An empty line, a blank line or a ^Z becomes a record with a blank section letter. After the terminate record that is probably handled like any other unexpected record, so the whole file is refused even though every section has been read. Files from older systems that end this way cannot be used.

I do not want to drop blank lines or ^Z characters everywhere. That would hide a damaged or truncated file in the middle of a section. The rule I want is narrow. A line counts as trailing only if the whole line, including anything past column 80, holds nothing but blanks, tabs, CR and ^Z. The test has to look at the raw line, not the padded 80-column record, or text sitting after a ^Z beyond column 80 would slip through. I add this flag to `Records` next to the record it already keeps.

The terminate section then accepts trailing lines only as the end of the file. Once one appears, every line after it must also be trailing. Any record after the terminate record stays an error: a directory record, a second terminate record after an empty line, or a record after a ^Z line. Two terminate records in a row followed by an empty line still give `it = 2`, so the count of terminate records is unchanged. An empty line before the terminate section, for example in the parameter section, keeps failing. The edge cases are CR LF line ends, a ^Z with no line end at the very end of the file, and a ^Z with blanks around it on the same line. The section code that uses the flag still needs checking so that the trailing state is only consulted after a terminate record.

For tests, I want a data file with CR LF endings, an empty line and a final ^Z without a newline. It should show the full read trace, exit at the menu, and produce the normal fort.15 summary line ending in `T      1`. A table of small synthetic files built from `rec` should pin the following:
- accepted: an empty line, blank and tab lines, a lone ^Z, and ^Z between blanks with CR LF;
- refused with "error reading file": each misplaced record, text after a ^Z on its line, and an empty line before the terminate record.

Each case runs to the exit choice with status 0.